Reading a series of statements through a Jet connection to a SQLite file gives no consistent view today. Each statement locks the file and checks it again on its own, so a writer can slip in between them and work is repeated. Callers need a way to read many statements against one fixed state of the file without changing its journal mode.

Today every statement on the connection runs in autocommit unless the caller has opened a transaction. SQLite takes the shared lock and checks the file again for each one, so several reads can see different states if another writer commits between them. I want the connection to open a read transaction on request and hold it until it is asked to end. A bare BEGIN is deferred, so I follow it with a cheap read of sqlite_master to take the shared lock at once. In WAL mode that fixes the snapshot at that point. Switching the journal mode myself would be the other choice, but it would change the file for every user, and I want the file to keep its own mode. If the caller already holds a transaction, sqlite3_get_autocommit reports it and I leave it as it is. The pending batch is committed first so it does not end up inside the snapshot.

I track the state in a snapshot_ flag. EndReadSnapshot clears the flag, flushes the batch, and issues COMMIT only if a transaction is still open. If the lock read throws, I roll back so no half-begun transaction stays behind. Close has to clear the flag too, because the engine ends the open read transaction when the connection closes. The class declaration needs the new flag and methods. Tests should cover these cases. A write from a second connection is not seen inside the snapshot and is seen after it ends. A caller's own transaction stays untouched. Close while a snapshot is open leaves the object reusable.